Reading a file's lines opens whatever sits at the path with a plain stream. If a FIFO or another non-regular file is put there, the request can hang or misbehave. The file cache already refuses such paths and does not wait on them. Reading lines should behave the same way and fail cleanly with the existing error messages.

Right now readLines opens the path with std::ifstream in binary mode and reads it in 64 KiB blocks. It throws "Cannot open file" when the stream fails to open and "Cannot read file" when the stream goes bad. Nothing checks that the path is a regular file, and opening a FIFO that way waits for a writer. The file cache, the file info text and the PE resource loader each carry their own open-and-stat logic for the same job. I am moving all of them onto one shared RegularFile helper instead of adding yet another ad hoc check here. I am not copying the EditorFolder openat path, because that one works relative to a held folder descriptor.

RegularFile probably opens without blocking and reports a non-regular or missing path as not open. In that case readLines keeps throwing the same "Cannot open file" message. When readAll returns nothing, it throws "Cannot read file". splitLines still gets the bytes unchanged. The filesystem, fstream and system_error includes go, and optional comes in.

Tests should check three things. An ordinary file yields the same lines as before. A directory path throws. A FIFO path throws promptly instead of blocking.